The date-related field value tests do not follow the project's formatting style. Several assertions run past the column limit, and the two lists of date formats and sample texts are hand-aligned into columns that the formatter would not produce. The surrounding sources are being brought in line with the same style, so this file is out of step. I want the file to format cleanly with the project's formatter settings, with nothing else changed. Every test, format string and sample text, including the odd and invalid ones, should stay exactly as it is.

This test file checks how field values turn into text and how date texts are parsed. `DatesReadAsNumbersUnderEveryLocale` loops over locales and compares `FieldValue::toText` output for `zero` and `day` against the expected strings. It streams the locale name onto each `EXPECT_EQ`, and with that on one line the statement runs past the column limit. `DateTextsReadAsTheFormatParserReadsThem` builds a `QStringList` of six format strings and a `texts` array of sample inputs. Both are laid out by hand: the formats are stacked under the opening brace, and the texts sit in a three-column grid. The other files moving alongside this one get the same treatment, with sorted includes and reflowed long expressions, so this file needs the formatter's output too.

None of this is about behaviour. I am running the project's formatter over the file and taking what it produces. I won't hand-tune a layout that looks nicer, because the next format pass would undo it.

For the two `EXPECT_EQ` lines, the formatter breaks before the `<<` and puts the locale-name message on a continuation line. The formats list has no trailing comma, so the formatter packs it two per line and aligns the columns itself. The texts array ends with a trailing comma, so the formatter puts one literal per line. That makes the array much longer but easy to scan, and later additions will show up as single lines. I'm keeping the trailing comma rather than removing it to get a denser layout, since one entry per line is the more maintainable form for a growing list of cases.

The risk in a change like this is altering data by accident. I have to check that every literal comes through byte for byte and in the same order. That covers the entry with a leading space (" 026-03-04"), the one with a leading plus sign, the comma-decimal and two-digit-fraction variants, "2026-03-04x10:30", and the out-of-range dates and times such as "2026-02-30", "2026-03-04 24:00" and "2026-03-04 10:30:60". The six format strings, including the two with a literal `T`, must also stay as they are. The body of the texts loop and the ISO-parsing tests between the two hunks don't change.

No code outside this file depends on the change, although the sibling test and source files are being reformatted in the same pass. No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same number of cases in the texts loop, and running the formatter over the file again should produce no changes.